Three test and benchmark files each carry their own copy of the code that forks a child, runs some work in it and reports the child's peak resident memory, and the copies have already drifted apart. The loader's memory test should measure through one shared helper, so every caller gets the same meaning of "failed" and any later fix is made once.

The loader test defines a local ChildPeakKiB. It forks, runs `work` in the child and exits 0 or 1 depending on the result. It then collects the child with wait4 and returns ru_maxrss. It returns -1 if the fork fails, the wait fails, the child ends abnormally, or the exit status is not 0. The demangle limits test has a near copy that also caps the child's address space outside AddressSanitizer. The benchmark's PeakKiBDemangling has a third copy that ignores the exit status. I am moving the helper into a shared support header in the test namespace, and I am calling test::ChildPeakKiB from MemoryFollowsThePagesReadNotTheImageSize.

The loader test runs two cases: a relocated image, and the same image under a descriptor limit of 64. The lambda still lowers RLIMIT_NOFILE inside the child, so the limit stays confined to the child. The loader test must keep running with no address-space cap. I need to check that calling the shared helper with only the work leaves the space unlimited. The demangle test probably passes its own limit, and a default cap would distort this gigabyte-image measurement. Once the local helper is gone, I should check whether headers such as <functional> or the wait headers are still used in this file. The test's thresholds and rows stay as they are. What matters is that a failing child still yields -1 and fails the expectation.